Once a primary has shown how many connections it allows, a check waiting in line can be told there is room, or can see room for itself, before it has connected. Until it connects, nothing counts that room as taken, so other checks can still find the same room free and connect too. The primary then sees more sessions than it showed room for. Room made for or claimed by one check should stay its own until that check connects, steps back into line or ends.

Today room_left compares holding(s), meaning greeted sessions plus those awaiting greeting, against the room shown plus its growth. Only closed() counts turns already told of room: it walks the line, counts turns with room set, and passes that count as promised. has_room(primary) and has_room(const Turn&) pass nothing. So a turn that has_room(turn) approves, or that closed() marks, is invisible to every other check until its connection is counted in holding. During that gap a second check can be approved for the same slot. The fix is to keep a per-primary count of promises, held in primary_state, that room_left always adds to holding, and a promised flag on each Turn so that a turn is counted only once.

A plain count of turns with room set would miss claims made through the has_room path, and room alone means "made for it, not yet taken", so I keep room as it is and add the separate promised flag. has_room(Turn) becomes claim_room(Turn&), because it now promises the room, and Mervale's wait_in_line calls it instead. closed() picks the first turn that connects and has no promise yet. rejoin and ~Turn release the promise. Releasing it once the connection is counted in holding probably also needs a look, or it would be counted twice. The test should show that a claimed room blocks second and has_room(primary), and that after step_out and rejoin the first can claim again while second still cannot.